The listing's line map is larger and slower to build than it needs to be. Every line-number entry stores its source file's symbol index, even though the entries are already grouped by file, so the map holds much repeated data. Building it also always sorts, even when the sections' tables already come in source order, which is the usual case. I want smaller line entries and a cheap build for tables that are already ordered. The listing output must stay exactly the same.

Right now LstLine carries l_srcndx along with the address, line number and section index. cLine is ordered by l_srcndx, then l_lnno, with entries of one source line kept in section-name order, and linesOfFile(srcndx) returns a stretch of cLine. Because the whole vector is sorted by file first, each file's entries are contiguous. Storing the file index in every entry is therefore redundant and makes each entry four bytes wider than it needs to be.

My plan is to drop l_srcndx from LstLine and keep a separate cLineFiles vector with one record per file: the file symbol's index and where that file's entries start in cLine. Each stretch ends where the next file's begins, and the last one ends at the end of cLine. For the sort itself, the file index still has to be part of the key, so I'll sort a temporary keyed copy and then write the entries and file starts out together. Before sorting, I'll take the tables in section order and check whether their keys (file, line, section) never decrease. If they don't, I append directly and skip the sort. If any key goes backwards, I throw away the partial result and fall back to sorting. linesOfFile then looks up the file's stretch, probably by binary search since files come in index order. It has to return an empty range for a file with no entries. I'm also moving the warning about file numbers above 255 into a cold, non-inlined member so it stays off the hot path; I still need to check where it is called from.

Tests should pin down identical listings in three cases: sections already in order, sections out of order (so the fallback runs), and several source files. They should also check that equal lines across sections keep section order and that a file with no line entries gives an empty range.